The test suites each carry their own small matrix helpers: local identity checks, hand-written identity literals, and a translation builder that takes three loose numbers while the rest of the tests pass points as vectors. The helpers should be shared, with consistent signatures, so tests read alike and duplicated helper code disappears.

In this part test, Translation is called with three separate doubles to build the up, right and moved matrices. Elsewhere, positions are written as brace-initialised vectors, as with Vec and the {x, y, z} points passed to AddStatic. I am moving Translation into the common test support so it takes one vector argument, and every caller has to switch to the braced form. Here that means up, right and moved, and the same goes for the element test's moved matrix passed to SetMatrix. Keeping a three-double overload alongside would leave two spellings for the same thing, which is the inconsistency I am trying to remove.

The matrices produced must stay identical, so the assertions here do not change. The centre still checks as 0.4, 0, 0, SavedGeometry is still cleared, and MatrixEqual still compares against moved. Drag tests in other files will probably lean on shared identity and near-equality helpers in place of their local copies. The build catching any caller I miss is the main check.